Closing the news page, or the main window, while a picture is being decoded blocks the window's thread until that decode finishes. The decoder's destructor waits for the work in progress, so a slow picture turns a close into a visible freeze. Destroying a decoder should return at once. Pictures still waiting should be dropped, and the one already decoding should finish on its own and hand nothing back. Quitting the program must still end cleanly, with no decoding thread left running once the application object is gone.

Today each PictureDecoder owns its own QThreadPool, capped at one thread and declared last so its thread ends before the other members. The destructor clears the pool, calls NewPage, then calls waitForDone, so it blocks on the picture being decoded. That wait is needed because the running task touches the decoder's page_ counter, decodesOn_ hash and threadsMutex_. If the decoder went away under it, the task would read freed memory. The wait is there to protect memory, not because anything needs the result.

To drop the wait, the running picture must own everything it touches. I will move the page counter, the per-thread decode counts and a mutex into a Shared struct held by shared_ptr. The struct also carries a back pointer to the decoder, which the destructor clears under the mutex. A picture hands itself back only while that pointer is set, under the same lock. Either its queued call is dropped with the decoder, or it is never queued. The budget is already a shared_ptr, so it can simply be captured. A per-decoder pool cannot outlive its owner without a wait, so the one decoding thread moves to a process-wide pool. It is made on first use and deleted from a qAddPostRoutine when the application object goes. That deletion still waits, but only once, at the end of the program, and the work bound keeps it short. Before deleting, it opens the test hold and the gate so the wait cannot hang.

Tests need to see a decode that outlives its decoder. I am adding a static Busy() count and ShutGateForTests, which parks a picture before decoding whatever happens to its page or decoder. A test should close the window or delete the news page while a picture sits at the gate. Busy() should still be 1 after the close, then the picture should drain with nothing reported, and the next page's pictures should decode. Another test should run the real program in a child process, quit it mid-decode, and check that it exits.